The two-dimensional solvers (the planes method and the nested method) cannot be interrupted. When the user presses the interrupt key during a long or non-converging solve, nothing happens until the iteration limit or the search box stops it. The user should be able to break out of these loops at once and get the usual failure result.

Right now the loop in `planes` stops only when `i` exceeds `lim` or the current point `N` leaves `box`, and then it returns -1. In `nested`, the outer loop stops only when `j` passes `lim` and returns -1. Its inner loop stops when `i` passes `lim` or `(x, y)` leaves the box, and returns -2. With a large user-set `lim` and a slow function, that can take a very long time, and an interrupt is simply ignored. I'll add a `testsig()` check to each of these exit conditions, so an interrupt leaves the loop through the same return value the limit uses. Callers then report it the way they already report running out of iterations. That looks better than adding a separate return code, which every caller would have to handle. A comment will note that the limit is the user's.

Calling `testsig()` once per iteration is probably cheap next to evaluating the functions, but I still need to check what it costs, and whether it clears the signal flag or leaves it set for the caller to report. A test should interrupt a solve that never converges and confirm that each loop returns its usual failure value.